The login test checks that scanning a QR code without confirming it shows "已扫码，请在手机上确认", but not what kind of notice it is. It should prove that this intermediate state arrives as a plain "提示" notice, not a failure, because the phone still has to confirm.

Right now ConfirmedAfterSomePollsFillsTheCookiesAndShowsTheAccount compares only the notice texts to the single "已扫码，请在手机上确认" message. A regression that raised the same text under a failure title would still pass. The title matters because the command-line side reads it. For example, AddLinks marks a run as failed when a notice's title equals kNoticeFailed, and it prints the title as it is while only the text goes through terminal cleanup. So I want the test to pin the title of the first entry in store.NoticeHistory() to "提示", with a message saying the phone still has to confirm.

I check the history through front() because NoticeTexts already establishes that exactly one notice exists, so the access has something to read. I am not adding a separate helper for titles, because one assertion is enough here. While I am in the file, I am also moving the site/login_workers.h include into alphabetical order with the other site headers.